The cfmagentd daemon's own code (the bridged-config helpers and the Daemon class) is declared in the runner library's Runner namespace, even though it lives under apps/cfmagentd. It should sit in a namespace of its own, so the daemon's code stays distinct from the shared runner core it uses.

Today this header declares bridgedConfig and mipLevels inside namespace Runner, alongside RunnerConfig and the rest of the runner core. The Daemon class does the same. Because they share the namespace, the daemon's code calls apply, parseText, stateJson and ConfigError unqualified. It also uses IntfId unqualified, probably found through a using in Runner or through lookup. Nothing stops the app's names from colliding with the core's, and a reader cannot tell which part is whose. I am moving the declarations into namespace Cfmagentd and qualifying Runner::RunnerConfig and Lumen::IntfId explicitly in the header. I avoid using-declarations in the header so nothing leaks to includers.

The .cpp files can use local using-declarations for RunnerConfig, IntfId, EthAddr, Switchport and Vlan. Calls into the core need Runner:: added. The tests must call Cfmagentd::bridgedConfig and construct Cfmagentd::Daemon. Other callers, such as the daemon's main, probably need the same update. The tests already pin down the behaviour, which should be unchanged apart from the name lookup.